The test that feeds bad input to number boxes checks the windows that add rows, but not the small window that changes the price or the quantity of one line already in a purchase document. Letters, an empty box, "1e400", negative numbers, 0, "1,2,3" and numbers too big for the column should get the same checks there, in both modes. When the window refuses an input, it must leave the stored value alone. When it accepts one, it must overwrite the line in place and not add a new line. Without these checks, a regression in that window would go unnoticed.

The number-box test works from a table of cases: window, box, label, column, whether an empty box is refused, whether the box takes only whole numbers, and the zero and too-big refusals. For each case it types a series of inputs, answers the expected message, and compares the row count and the newest row's column. Everything assumes an editor that inserts a row. Both `rows` and `newest` read the table through `editor(window)`, and `newest` takes the row with the highest id. Form66 does not work that way. It is opened for one existing purchase_spec line through `editPrice` or `editQuantity` and writes a single value back to that line, so "newest row" and "one more row" are the wrong things to check.

I'm giving the editor description a row id. Zero keeps the current meaning, an editor that adds rows. Any other value means the editor changes that row. `newest` then reads the column by id, and the loop expects the count to stay the same instead of growing by one. The test also needs a line to edit. I'm inserting one in `SetUp`: 'Круг ст45 ф20', quantity 4, price 50, under the first purchase doc. Its id is kept on the fixture so the editor lambdas can pass it in. The Form63 cases add their own rows later, so their "order by id desc" reading should still find their own row.

One window with two modes needs two case names. I'm using "Form66.price" and "Form66.quantity" and picking the mode from the suffix. The modal registry knows the form by its bare name, so `saveNew` has to expect `window.section('.', 0, 0)`. Other window names have no dot, so for them this gives the same string as before.

The boolean `required` can't describe Form66. In both modes the test expects an empty box to be refused with "Цена не может быть 0", not with the all-fields message. So I'm turning the field into the refusal text itself, with an empty string meaning the box stands for 0. That moves the all-fields text to file scope. The long too-big message that Form63 repeated twice now sits in one constant, and both Form66 modes expect it as well. In price mode 0 is refused with the same no-price text. In quantity mode the table expects 0 to be accepted, so the zero refusal stays empty there.

The subtle part is what a refusal leaves behind. For a row-adding editor, a refusal simply means no new row. For Form66, the line already holds whatever the last accepted input wrote. Before the loop I read the column as float8. That gives the starting value, probably "50" or "4" as text. After each accepted input I update it to that input's written value. After each refusal I check the column still equals it. The sequence matters: the garbage and empty inputs come first and must keep the seeded value. Then "1e400" writes 1400, "-5" writes 5, and the refused too-big number must leave the last accepted value, which for price is 5 from "-5".

The test should pin down that neither mode ever adds a line. Every refusal must keep the line's value. Every accepted input must land on that same line with the expected number. The existing cases must keep their behaviour under the new empty-message field.